The fused Christoffel lowering takes every metric derivative as a central difference quotient. It replays each component twice with one coordinate moved by a tiny step and scales the difference. This limits the symbols to roughly half of double precision and adds two extra replays for each coordinate a component depends on. The vector code generator also has to recognise those shifted coordinates. I want the fused graph to carry exact partial derivatives of the metric, agreeing with an exact bytecode reference to rounding. Symbols that vanish by the metric's structure should stay absent, and terms that cancel by symmetry should not be evaluated.

Today `Builder::replay(e, shifted, sign)` rebuilds a record's program as graph nodes. Coordinate `shifted` becomes `der_step + x` or `x − der_step`, with `der_step` = 5e-8. For each k in `g.dep`, `lower_christoffel` builds a high replay and a low replay and forms (high − low)·1e7, which is the quotient over 2h. `power` unrolls constant whole exponents into the products `pw` forms. The `lowered` lambda stitches together ½(∂_b g_dc + ∂_c g_db − ∂_d g_bc) from whichever dg entries exist. The Γ sum starts from `0.0 +` to keep the sign of zero.

The problem is the difference quotient itself. Its truncation and cancellation error sit far above an ulp, so the fused symbols cannot match an exact evaluation. The extra replays also fill the graph with shifted copies of the metric that differ only in one coordinate. The packet generator has to detect `x ± c` with a small constant (`find_shifted_coordinates`, `largest_shift`) so it can form the shifted sines by angle addition.

My plan is to replay once in forward mode. Each stack slot becomes a `Dual`: a value node plus up to four partial nodes. A `zero` marker stands for a partial that vanishes structurally. The `along` mask comes from `g.dep`, and a coordinate seeds ∂_k = 1. Because `intern` dedupes nodes, the value and derivative chains share subexpressions automatically. I could keep differences with a smarter step, or differentiate the bytecode in a separate pass, but neither gives exact bits as cheaply. The helpers `plus`, `minus`, `times` and `over` drop structural zeros and factors of 1. Anything that folds to a constant 0.0 turns back into `zero`, so components that vanish by the metric's form keep `dg` at −1 and stay out of `guarded`.

Edge cases need care. A constant whole exponent keeps the old unrolling for the value. Its slope is n·a^(n−1), and negative exponents go through `quotient`, so the value bits do not change. A general power uses b·a^(b−1)·a′ + a^b·log a·b′. The log term is built only when b varies, so a = 0 with a constant b ≥ 1 still yields a finite derivative. The quotient reuses q, so every partial costs one division by b. sqrt's slope divides by 2v. The tanh slope is (1−v)(1+v) to stay accurate near ±1. A program that cannot run yields NaN for the value and for every requested partial. In `lowered`, identical interned nodes let me drop r together with the p or q it equals before anything is rounded. When only r remains, the term is r·(−0.5). The Γ sum now starts from its first term. That changes the zero-sign reasoning in the old comment, so I rewrite the comment to describe the new formula.

Outside this file, the packet generator's shifted-coordinate detection and its `shifted` map become dead code. Its comment about shifted angles has to go. On the bytecode side, `fill_metric` gains an `exact` choice that uses `slope` instead of `der`, and `christoffel_exact` gives the fused path an exact reference. `christoffel_bytecode` keeps its difference quotients.

Tests should compare the fused Γ against `christoffel_exact` across the presets and expect agreement to a few ulps. They should check that structurally zero symbols stay −1 in `gamma`. They should cover the c = d cancellation, a whole power whose base passes through zero, a negative exponent, a non-integer power with a varying exponent, and a record that hits the NaN path.